When a screen reader user closes the chart's context menu (Copy, Save, Print), the screen reader goes on treating the menu as current. It stalls, and keys typed meanwhile are lost. Closing the menu should hand the reader back to the focused control, the way the date picker already does after its calendar closes.

Today showShareMenu builds a fresh QMenu on every request, marks it WA_DeleteOnClose and returns it so the keyboard shortcut can set the active action. The menu is deleted as soon as it closes, but the screen reader still holds on to it and stalls. The focus never left frmBio's window, so Qt reports no focus change either. I'll keep a single menu, m_shareMenu, owned by the window and filled once in buildShareActions. showShareMenu then only pops it up and returns void, and the shortcut sets the active action on the member directly. On aboutToHide I tell the reader again where the focus is.

The date picker already queues a focus event after its calendar hides. I'll lift that into a shared tellFocusAgain next to the Announcer. It is queued so it fires after the popup is really gone, it checks hasFocus, and it does nothing when accessibility is inactive. The date picker then calls the shared helper too. The test should close the menu and confirm that a focus event arrives for the window's focus widget. It should still check that a keyboard-opened menu starts on its first entry.